Each class that owns an operating-system file handle or descriptor carries its own closing code. There is a per-class traits struct in HeldFolder and a hand-written destructor with #ifdef'd fields in PositionalFile. The ownership and closing of these handles should live in one shared place, so each class stops duplicating it and the per-platform details cannot drift apart.

Today HeldFolder defines a private FolderTraits whose Handle is void* with an empty value of nullptr on Windows, or int with -1 elsewhere. Its Close calls CloseHandle or close, and UniqueOwner wraps it. PositionalFile does the same job by hand. It has #ifdef'd handle_/fd_ members and a destructor that calls CloseHandle if the handle is non-null or close if fd_ >= 0. That is two copies of the same per-platform logic. I will move it into one owning type, UniqueSystemHandle in tool/system_handle.h, and give both classes a member of it. The other option is to promote FolderTraits for PositionalFile to reuse, but that still leaves every user naming the traits.

PositionalFile's destructor goes away. Open calls reset with the raw result and checks it with operator bool, and ReadAt uses get(). On POSIX, open returns -1 on failure, so the empty value must be -1 and reset(-1) must count as empty. On Windows the failure value INVALID_HANDLE_VALUE is checked before reset, so only nullptr needs to mean empty. Both out-of-line FolderTraits::Close definitions go away too. Tests should pin down that the handle is closed exactly once on destruction, including when Open throws after reset, such as on the EISDIR path.